Typing in the Key column's pick list behaves poorly. It jumps to a name that starts with the typed letters, so words inside a name, such as "enter" or "ome", find nothing. Enter or Tab can then store whatever name happens to be highlighted. The cell should show what was typed and the list should narrow to the names that hold it, best first, and Backspace should widen it again. Text that no name holds should leave the key unchanged, and the status bar should say which key the cell keeps. Typing on the read-only Number column should also say that it cannot be changed, instead of doing nothing.

Today `RecordGridView::keyboardSearch` is empty, so letters typed on a cell that opens no editor are dropped without a word. On the Number column that looks like a dead keyboard. The fix I want is small. When the current cell is in `Column::Number`, I hand the typed text to the model's `setData` with the edit role. The table already refuses changes there, and its refusal produces the status message. The test in `numberCannotBeEdited` clears the status bar, types "12", and expects "Macros row 5, \"Number\" cannot be changed.". It also expects the current index not to move, because typing must never jump to a row.

The key editor is a `KeyPickList` that the delegate builds and then fills with `setModel(m_keys)` and `setModelColumn(keysKeyColumn)`. Typing relies on the combo box's own search, which matches prefixes only. That is why a word in the middle of a name finds nothing. It is also why Enter can commit a name the user never asked for. I want the list to narrow to the names that hold the typed text, ordered with a whole name first, then a word start, then any other match. The model side can answer that from the key table, and the gtest cases for "enter", "ome", "del" and "F2" fix the order there.

So the combo takes the key model and column in its constructor and does the narrowing itself. I prefer this to an editable combo with a completer. A completer brings its own matching and popup, and these would fight the ordering and the cell-editing keys the delegate already handles. Because the combo may now show a filtered model, a fixed column index in the tests becomes fragile. `keyPickListStoresTheChosenCode` should therefore use `combo->modelColumn()` rather than a literal 1. What the user typed has to stay visible even while a name is highlighted, so I show it as the combo's placeholder text. The tests check that through `placeholderText()`.

There are several edge cases. The letter that opens the editor arrives in lower case, so the finding test compares the placeholder case-insensitively. Typing "enterx" leaves no match, so the count drops to 0 and the popup closes. One Backspace brings back the two matches. Taking back every typed letter restores the whole list showing the cell's current key, "Keyboard F1". One more Backspace then keeps its existing meaning and unsets the key. Letter case must not matter, so "kEYPAD eNTER" still stores 0x58.

When Enter or Tab leaves with text that no name holds, nothing is stored. The status bar then reads "Macros row 3, \"Key\": no key name holds \"…\"; the cell keeps …". The kept key is described as its name, as "no key" when unset, or as "0x39 (not in key list)" for a code without an entry. Tab has to behave like Enter here, so neither path can quietly commit the highlighted row. When a name does hold the text, the best match is stored and no message appears. The setEditorData path also needs a look, since it now casts to `KeyPickList` and must reset any narrowing.

The new data-driven test fixes refused texts ("semicolon", "hello world", "zzz", "content one" with Tab) against both a set cell and an unset one, and accepted texts by whole name, word start, case, and an inside-word match with Tab. A separate test covers narrowing and widening, including the final Backspace that clears the key. The existing finding test now also expects the popup to be open with the best name current, whether the list was opened first or not.